The embedded scene's tests check its structure but not whether the film plays well. Nothing catches a moving object (the robot, the rover, rotors, dust) passing through something that stands still. Nothing catches a stretch of the run where the picture barely changes. Nothing catches a caption that disappears into the picture behind it. The scene is also gaining a greenhouse dome and drifting dust as see-through surfaces, so the test that expects exactly two glass surfaces is now out of date. I want checks for interpenetration, pacing and caption legibility, and the transparency expectations brought up to date.

The transparency test in the embedded-scene suite counts surfaces whose diffuse alpha is 0.3. It requires each such surface to sit in a mesh marked transparent and expects exactly two surfaces in two meshes. The scene now adds a greenhouse dome and three dust meshes, so that expectation has to change. A bare count of meshes would only report "expected 2, got 5" on failure. I will collect the names of the transparent meshes into a set and compare it with building, greenhouse, puff, drift and gust, so a failure names the mesh that is wrong. The surface total becomes five.

For interpenetration I am choosing world-space axis-aligned boxes over exact triangle tests. For each mesh object I take the box around its local points, transform the eight corners by the object's world matrix and re-box the result. This is conservative and cheap. Over 421 half-second samples (0 to 210 s) and a hundred-odd static objects against forty-odd moving ones, triangle intersection would cost far more for no gain at this level. Being conservative means false positives are the risk, so I allow 2 units of slack on every axis so that touching does not count as overlap.

An object counts as moving if its world matrix at any sample differs from the one at t=0 by more than 1e-3 according to largestDifference. The rest count as still. Floors are left out by mesh name: ground, yard and anything starting with "dune", because things rest on them by design. Parts of one assembly share a root through parentIndex, and I skip pairs with the same root. Some contacts are part of the story, so I list them with an end time. The whole robot may overlap the building until 16 s. The hand parts may touch valve_body until 85 s. The brush and forearm may touch the panel until 56 s. The hand may touch the cradle object at any time. Each pair is checked only when both objects are visible at frame t·30. I add two sanity assertions on the sizes of the moving and still sets, so that a broken classification cannot pass by leaving nothing to compare.

I will not fail on the first hit. Each colliding pair is recorded once, with the time it is first seen and the number of samples it lasts, and one failure is reported per pair. That way a single run lists everything I need to fix in the scene.

Pacing and legibility need rendered frames, so the measurement goes into the content helpers next to contactSheet and writePicture. One helper gives mean motion: the mean absolute grey-level change between frames a quarter second apart. Another gives a caption's contrast ratio. It uses the WCAG relative luminance of the picture under the glyph pixels, found as pixels where the frame with captions differs from the bare scene, against white at 75 % over it. It takes the worst frame while the line is at least half visible. It also cuts the line's span short where another line on the same row begins, so a neighbour's glyphs are not counted.

The tests loop over the 21 ten-second windows and require motion of at least 1.5. They loop over the 42 caption entries and require a ratio of at least 3:1. Each value is printed so I can see the margins. I also want a measure mode in scene_preview that prints the same numbers for any scene image, so I can tune the content without running the test suite.